When the serial line hangs up while it still reports data as readable, which is common on a closed tty, the reader never notices the line is gone. Every later read spins through its attempts and ends in a time-out, so a vanished programmer looks like a silent one. The hang-up should be recorded as a lost connection, and any bytes that arrived before it should still be delivered.

Right now `CSerial::Pump` waits for `POLLIN`. It only checks `POLLHUP`, `POLLERR` and `POLLNVAL` on the branch where `POLLIN` is absent. A hung-up tty often polls with both `POLLIN` and `POLLHUP` set. In that case the code goes into the read loop, gets 0 back (or drains a few last bytes and then gets 0), and returns without calling `NoteLost`. `Lost()` stays false, so `Read` keeps trying until it times out. The cause is that the hang-up check is tied to the wrong branch.

I want to record the hang-up flags from `WaitFor`, then drain whatever is readable into `Store` as the loop does now, and only after that call `NoteLost(EIO)` if a hang-up flag was present. Returning early on hang-up when `POLLIN` is also set would lose the final bytes, so reading first matters. One edge case: if `read` fails, `NoteLost(errno)` runs first and `NoteLost(EIO)` may follow. I still need to check which code `NoteLost` keeps. A test should use a pty: write a few bytes, close the other end, call `Pump`, and check that the bytes are stored and `Lost()` is true.